The guard reads other processes' environments and picks out variables in several places, each with its own private copy of the lookup. Client launch also works out the session's X display on its own. This duplication lets the copies drift apart; for example, the client-launch one cannot tell an unset variable from an empty one. The wanted outcome is one shared way to look up environment entries and one agreed answer for which X display a desktop session uses, so every caller behaves the same.

In the client launch code an anonymous-namespace valueOf scans the session's environment for "NAME=" and returns the rest, or an empty string. A near-identical copy in the desktop sessions code returns an optional instead. prepareClientLaunch then chooses the display itself: session.display if it is set, otherwise DISPLAY from the environment. Process scanning is moving into a shared Processes module. I will drop the local helper and call Processes::valueOf(...).value_or(""). That keeps today's rule: an XAUTHORITY that is missing or empty still falls back to the home directory's .Xauthority.

For the display I ask the session through its new xDisplay() method rather than copy the fallback. By its description, xDisplay() gives logind's display if there is one, otherwise the one the desktop's processes name, and an empty string for a session that is only Wayland. The method body still needs writing, and I want it to keep the present precedence. Tests should cover three cases: logind's display beats DISPLAY, DISPLAY is used when logind reports none, and a Wayland-only session yields an empty display, so no cookie is copied.